A plain tab control given a tab skin, icon skin or separator skin still paints its header the stock Qt way, ignoring those skins. Only the animated page2 control draws them. Skinned tab headers should look right on the basic tab control too. The frame skin should also be drawn there, and tab items should take the tab skin's size.

Right now the base control's PaintHeader just returns false, so Qt draws the tabs. All the skin drawing lives in the derived STabCtrl2: ItemState, SeparatorBefore, a private DrawItem and an OnPaint override that draws the frame skin. The skin members are already declared on the base, so only the drawing code is missing there. I'll move ItemState, SeparatorBefore, the per-item drawing and the frame-skin OnPaint up into STabCtrl. Copying them would leave two copies to keep in sync. The one part that really differs is which picture and frame an item shows. So the base gets a virtual ItemPicture that returns the icon skin with the page's icon index, or the item index. STabCtrl2 overrides it to return its in/out animation skin and frame, and otherwise falls back to the base.

The header then no longer needs its own OnPaint or DrawItem, and it stops declaring ItemState and SeparatorBefore. Its PaintHeader still draws the background skin first, then the shared items. One thing to watch is that the base now lets an icon offset coordinate of −1 mean "centred". That changes where pictures land for existing page2 skins. A test should check a skinned base tab control: each item is sized from the tab skin, the separator is skipped next to the selected tab, and a page2 control still shows its hover-animation frame.